When `search --json` reports a file whose name is not valid UTF-8 or contains a '/', the `path` it gives cannot be used to find that file again. Searching and listing should also give an escaped path, which the other commands accept, so such files can still be reached.

Right now search builds each row's JSON with `appendEntryJson` from the joined path, the last name, and the times and texts. For a name that is not UTF-8, the JSON shows U+FFFD. For a name holding '/', the path splits in the wrong place. Either way the path a script reads back no longer leads to the entry. The listing and `resolve` are gaining an escaped path, and `resolve` now undoes escapes when a part does not match as written. Search needs to give the same form. I already have every name on the way in `row.names`, so I can build the escaped path from those with `escapedName`, joined by '/'.

I only build it when `needsEscaping` is true for at least one name, using `std::any_of`. I pass an empty string otherwise, so plain rows stay as they are and build no escaped path. This matches how the listing passes an empty view unless its `needsEscaped` flag is set. A test should pin down three things: a search hit with a Latin-1 name gets an escaped path, feeding that path back resolves to the same file, and a plain name gets no escaped field.